`face make` accepts some arguments it should refuse. One kind is a `--place` rectangle that puts the photograph entirely outside the template, including values at the edge of the int range. The other is an output name that leaves nothing before the `.mff` extension: an empty name, ".", a folder path, or ".hidden". These should fail with a one-line reason and write nothing, like the other bad-argument cases. Otherwise the result is an empty face or a file with an odd name.

Today the one-line-failure test for `face make` covers an impossible folder, a missing `--place`, a zero-size placement such as "0,0,0,10", a short "1,2,3", and a bad rotation. Nothing checks a placement whose rectangle lies wholly off the template. "228,0,50,50" and "-50,0,50,50" sit just past an edge. "2147483647,2147483647,1,1" and "-2147483648,-2147483648,30000,30000" push x+width or x−width past int limits, so the overlap test has to be done in wider arithmetic, or it overflows and wrongly finds an overlap. I should probably check that 228 is really the first column past the template's width rather than assume it.

Output naming is the other gap. The command gives the name it is given the extension ".mff", replacing any extension it already has. An empty string, "dir/.", the folder itself, or "dir/.hidden" has no stem before the extension. Each should be refused before anything is written. These cases belong in the existing `FailuresSayWhyInOneLineAndWriteNothing` list, so they inherit its checks: a non-zero exit, one line of error text, and a folder left unchanged.